The download manager today only knows the player and the scene. It keeps no record of which files were requested or which scene elements wait for them. When a model or image file arrives, nothing hands it to the waiting geometry, volume, environment map or particle system, and the owning solid never builds its body. The scene therefore never finishes loading. Each requested URL should be downloaded once. Every waiting element should get the decoded model or image, with decoded data shared between elements. Elements and solids that are deleted must stop being served.

The class now holds a back pointer to CPlayer and an optional CScene, and nothing else. It has no list of requests, so two elements that name the same URL cannot share one download. It also has no place to hold decoded models or images. I plan to keep one record per requested URL: the URL exactly as requested, the local file once it has arrived, and the elements still waiting. AddRequest returns true only the first time a URL is seen, because only then does the caller start the download. If the file has already arrived, a later requester is served straight away.

The reported URL can be absolute while the request was relative, so a completion serves every record whose URL is a suffix of the reported one. Delivering a model may add further requests, so OnDownloadDone walks the records by index and moves the waiters out before it serves them. Decoded data goes through a CModelCache and a CImageCache held in the manager, so two elements waiting on one file get the same model. A file that fails to decode is reported to the player as a download error. OwnerSolidOf finds the solid behind each kind of element, so that solid can be refreshed once nothing else is pending for it.

Deleted objects must not be served later. That needs ForgetSolid, ForgetElement for elements that scripts remove, and ForgetAllWaiters for a scene clear that keeps the arrived files. The solid, element and scene deletion paths probably need to call these. Tests should pin down several things: two waiters on one download both get served and share the model, a late request is served at once, the suffix match works, and a bad image reports an error.